Two batch-window test fixtures each carry their own identical copy of the same helpers: one counts how many rows of a table name each file, the other reopens the window from the launcher. The copies can drift apart. One shared definition is wanted so tests stay consistent and easier to maintain.

BatchFiledAlreadyTest and another fixture derived from the batch window test base both define rowsPerFile, which runs a GROUP BY file_name count through admin() and returns a map of file name to count. Both also define reopen, which deletes w, clicks StartForm->batch and takes batch_window, asserting it is not null. The bodies are the same; only the line wrapping differs. A fix to one copy would probably be missed in the other.

I'll move both helpers into BatchWindowTest as protected members, next to click. That header then needs QSqlQuery included, because the helper now lives there. After that, BatchFiledAlreadyTest has nothing left of its own and becomes an empty subclass. I keep it as a subclass instead of renaming the tests, so the test names stay the same. The other fixture keeps its own helpers, such as lastBatchOn. No test logic changes, so the existing tests using rowsPerFile and reopen should build and pass as before.